Converting a Date to QDateTime rounds to the nearest millisecond, so an instant just before an hour, day or month boundary (like 06:59:59.9996) reads as the next period. Quiet-hours checks and calendar fields then flip early. Conversion should round down, while whole-millisecond dates still round-trip exactly.

Right now toQDateTime takes unixSeconds() times 1000 and passes it through std::llround, so an instant 0.4 ms before 07:00 becomes exactly 07:00:00.000. Calendar components, local dates and the quiet-hours window are probably built on that QDateTime, so they report hour 7, the next day, or "outside quiet hours" while the instant has not yet reached the boundary. Plain flooring would fix that, but it breaks round-tripping. A Date made from whole milliseconds stores seconds as a double, which may sit a hair below the true value, and floor would then drop a full millisecond.

So I round to the nearest millisecond first. Then I rebuild a Date from that millisecond with fromUnixSeconds and compare it to *this. If the rounded value lies after the instant, I step back one. Negative values (before 1970 or before the reference date) need the same handling, and the comparison covers them without special cases. Tests should pin 12.9996 → …999, −0.0004 and −0.0006 → the millisecond before the reference date, the hour and day boundaries in Berlin, the quiet-hours edge, and round-trips of awkward millisecond values including −1.